The camera-limit easing code reads each player's view position and the frame height by raw register numbers (19, 21, 14). Other camera code does the same. That makes the intent hard to follow and easy to get wrong. Each register slot should be referenced by a meaningful name, with no change in behaviour.

EaseCameraLimits currently takes the player's view left and top from PlayerReg(19, p) and PlayerReg(21, p). It derives bottom by adding registers[14], the frame height, to top. The boundary-event camera check reads registers[19 + p] and registers[21 + p] in the same way. The camera move commands pass 19 and 21 as template arguments to MoveCameras. Nothing is wrong with the values. The problem is that these bare numbers say nothing about meaning, and the same slot is spelled differently in each place, so a future renumbering or typo would go unnoticed.

I'll use named register constants for the view X, view Y and frame height slots. These sit alongside existing names like kRegPlayer and kRegLimitLeft, probably in the registers header. Each name must equal the number it replaces: 19, 21 and 14. The per-player offset arithmetic (base + p) has to keep working. I'll apply the same names in the boundary-event check and the camera command table. A test should pin down that easing, camera-triggered boundary events, and add/set camera x/y produce identical register results before and after.